The stale-temporary cleanup, like the mailbox lock, copy and import code, prints its diagnostics straight to standard output every time. Running as a service, nobody reads that. These lines should show only when the console trace is on (debug mode, unless the registry turns it off).

Today RemoveStaleTemporaries calls std::printf to announce each stale temporary it deletes. The lock, copy and import code do the same with their own std::printf and printf calls. So the output appears whether or not anyone is watching a console. Settings is gaining a ConsoleTrace field and a TracePrint function that writes only while the trace is on. The fix is to route this message through TracePrint so it follows the same switch as the rest. It goes after the ProbeLockFile and age checks and before DeleteFileEntry, so only the output changes and the deletion logic stays the same. I also add the platform/format.h include, as the lock and import files do. Wrapping each call in an if on Settings.ConsoleTrace would scatter the check, so I do not do that. The declaration's printf format attribute keeps argument checking.

A test should confirm two things. With the trace off, a stale temporary is still deleted but nothing is printed. With the trace on, the "Delete stale temporary" line still appears.